Every benchmark main copies the same block of code. It creates a temporary VEXIL_HOME directory when none is set, then deletes it by hand at the end. Cleanup only runs when main reaches that final line, and the copies can drift apart. I want one shared helper that sets up and removes the scratch home.

Right now this main declares a `scratch` string. If VEXIL_HOME is unset, it builds a path under the temp directory from the prefix "bench-library-commit-" and a UUID, creates the directory, and calls setenv. After `bench::runBenchmarks` returns, it calls remove_all, but only when `scratch` is non-empty. The library-window, log-store and telemetry-send benchmarks repeat the same pattern with their own prefixes. Only the trailing name differs, so the obvious move is an RAII object in bench/support. Its constructor takes the name, and its destructor removes the directory when it created one. This replaces a free function paired with a manual cleanup call, which would still depend on every exit path remembering that call.

The object has to be constructed before any benchmark touches VEXIL_HOME. It must still leave an existing VEXIL_HOME alone, with no creation and no deletion. The destructor runs after `status` is computed, so the return value stays the same. The new header include is needed in each of these files. A check should confirm that the directory exists while the benchmarks run, is gone afterwards, and that a preset VEXIL_HOME is left untouched.